Backing up or restoring a book throws the user back to its first record, which in a large book means hunting for their place again. Also, when switching to another book fails, the user learns only that something failed: not which book, why, or where its file lies. Both should be fixed.

BookHost is the interface that backup, restore and the bookshelf use to drive the main window. Today backup and restore close the tables and only then ask for confirmation. If the user says no, the book is reopened, and in every case the window lands on the first record. I want the question asked first, so a refusal leaves everything as it was. The host also needs a way to record the user's place and return to it after reopening. I keep both the record key and the row. The key finds the same record when it survives a restore. The row, clamped to the last row, covers a backup that lacks that record or holds fewer records. Failing to move back should only log a warning, because the book is already open at that point. Reopening after a failed copy should also try to restore the place.

For the failed-open text, openAnotherBook already builds the message from BookNotOpened and BookFile. I'll move that into the interface so openBook in the bookshelf code can pass it to offerErrorReport, which needs a look to make sure it accepts the extra text. Tests should check that returnToPlace prefers the key, falls back to the clamped row, and does nothing on an empty table or a default Place. They should also check that declining the warning never closes the book.